The archive reader hands callers raw memory handles. The member list is a block that ends in an all-zero record and has to be walked by hand. Member data is a block that may be larger than the member, so its real size has to be recovered separately. Every caller repeats this locking, sizing and freeing. The reader should instead give back an ordinary list of entries and member bytes with an exact size, so callers stay short and cannot misread the list or overrun it.

Today MemberList::read calls getArchiveInfo to get a MemHandle, attaches it through block_ and casts it to FileEntry. It returns LockFailed if the attach fails, then counts entries up to the record whose method[0] is zero. readMember works the same way. It gets a handle from getFile with flag 1, attaches it, and takes the smaller of entry.fileSize and localSize(handle), because a block can be rounded up. Every consumer carries this handle code. The reader now fills a std::vector<FileEntry>, and getFile fills an owned byte buffer along with a delivered count. Here read becomes a single call that passes entries_ straight through. The count_ walk and the LockFailed path are no longer needed.

readMember keeps the min with entry.fileSize but takes the size from delivered rather than from localSize. I clear entries_ at the start of read, so a failed probe also leaves the list empty; the reader already clears its list on entry. The header probably still declares block_ and count_, so those need a look. Tests should pin down that each getArchiveInfo call replaces the list, that a failed call empties it, that bytes a record does not set stay zero, and that a failed getFile leaves a null buffer and a size of zero.